The fragment loader test (LoadPreApplet, LoadParams, LoadPostApplet) checks what the loader stores in the options by asking the store's own fragment reader what the file should become. So the test only proves the button agrees with that reader. If the reader changed how it treats line endings, the test would follow it and still pass. I want each case to state the stored text outright: lines ending in CR LF, with a missing final break left missing. Then the expectation is visible in the test, and the UI test no longer leans on the code generator or store headers.

Today fragmentLoaders writes a file, clicks the loader button and compares the memo's plain text against a literal `shown` string. That half is fine. For the stored option, though, it calls tarvinex::readFragmentFile on the same path and compares options().text against that result. The expected value therefore comes from the code under test. Any mistake in how fragments are normalised would show up on both sides of the comparison and go unnoticed. That is the whole problem. I also want this file to stop including codegen/generator.h and store/code_files.h. They are probably there only for this one call, so I will make sure nothing else in the file still needs them before I drop them.

The fix is to add the expected stored bytes as a data column. The current int column is named `option`, but it is really an option id, so I will rename it to `id`. The new QByteArray column gets the name `option`, with a comment saying lines end in CR LF. The comparison then becomes options().text(static_cast<Opt>(id)) against option.toStdString(). I prefer literals over a small helper that turns line breaks into CR LF in the test. A helper like that would just be a second copy of the rule, with the same blind spot.

The three rows already cover the line-ending variants, and each one needs its expected bytes worked out by hand. The pre-applet row is CR LF in and CR LF out. The params row uses lone LF and has no final break, so it stores CR LF between the two params and nothing after the last one; no break gets added. The post-applet row uses lone CR and stores "</body>\r\n</html>\r\n". The `shown` strings keep the memo view with plain LF.

What the test should pin down is exactly those stored bytes per row, alongside the unchanged checks on the memo text, the fragment file filter and the open dialog's empty filter. The store-level tests still cover readFragmentFile's own cases separately, so the UI test only needs to confirm that the button stores the right text.